Every time the page cache loads a page from an in-memory store, it verifies that page's checksum again. This happens even when the bytes are exactly the ones it checked or stamped earlier and nothing has written them since. Repeated misses on hot memory pages therefore pay for a full checksum each time. Only the first load of an imported page, or a load after the page is rewritten, should need the check. Corruption must still be caught.

Right now `ensure_loaded` reads the page into `incoming_` and calls `verify_page_checksum` unconditionally. For a memory backend those bytes never leave the process, so once the cache has verified a page, or written it stamped, they cannot change unless someone writes the page again. The cost of re-verifying comes purely from the cache forgetting what it already knows. A cache-side set of trusted ids would not see writes made directly through the store. So the mark belongs in the store, parallel to `pages_`, and `MemStore::write_page` itself clears it. That keeps the invariant local: any write, from any caller, drops trust. Imported pages and freshly allocated pages start unmarked.

In the cache, I skip verification only when `backend_.mem()` exists and reports the page verified. After a successful verify, I mark it. The dirty-eviction path in `evict_if_needed` and the run-writing loop in `flush` both write stamped pages, so both mark those ids after the write succeeds, since the write itself just cleared the mark. A test should cover several things. A dirty page evicted and reloaded must read back intact. Bytes written behind the cache's back with a bad checksum must be rejected with "page 0 checksum mismatch". That rejection must hold on a repeated attempt too, so a failure never leaves the page marked.